The zip extraction code opens several file descriptors by hand and closes each with an explicit close on every exit path. This is easy to get wrong whenever a new early return is added, and a missed close leaks a descriptor. Descriptors should be released automatically when they go out of scope.

Today `Existing` holds a raw `int fd_` set to -1. It deletes its copy operations and closes the descriptor in a hand-written destructor. The constructor also closes and resets by hand when the fstat or identity check fails. `extractArchive` is worse. It repeats `::close(data_fd)` on each failure branch and closes both descriptors at the end. `fixKept` closes its descriptor by hand as well. Each of these is a place where a future return could skip the close.

The project has a `UniqueFd` in host/foundation/unique_fd.h, so I use it rather than write one more destructor. With `fd_` as a `UniqueFd`, I can drop the destructor and the deleted copies. I assume `UniqueFd` is itself non-copyable, which I still need to check. `operator bool` forwards to it, calls pass `fd_.get()`, and the constructor's failure path becomes `fd_.reset()`. The `<unistd.h>` include is no longer needed in the implementation. One subtlety is in `extractArchive`. `Archive` keeps the raw descriptor, so `data_fd` must outlive `data`. Declaring `data_fd` first means `data` is destroyed before it, which keeps that order. A test should check that a failed identity check leaves `Existing` false.